Two `result.Fail(...)` calls in the archive backend's open path don't match the project's formatter. One has its message continuation pushed far right, and the other has a different break pattern. A clang-format check would flag both. They should be reformatted so the file passes formatting cleanly, with no change in behavior.

When `db_.open()` fails, and when one of the WAL/synchronous/foreign_keys pragmas fails, the code reports `ArchiveProblemKind::NoDatabase` with the path followed by ": " and the Qt error text. Only the layout is wrong. The first call wraps its string onto a continuation aligned under the string expression at a deep indent. The second breaks after the kind and aligns the message under the brace. The formatter instead wants to break right after `result.Fail(` and keep the whole initializer on one indented line, which fits within the column limit. I'm leaving the argument order, the error text and the early returns (including the `db_.close()` on pragma failure) exactly as they are.

The related migration code has a similar overlong `SELECT value FROM archive_meta` line that needs splitting. So this is really a formatter sweep, and other files may need the same treatment. A test would add nothing beyond the existing error-path tests. A format check over the tree would still be worth running to confirm.